Positioning in a B-tree page by a key of one ascending integer column (4 or 8 bytes) costs more than it should. Each halving step over a page of a few hundred entries reads a new cache line, yet keys such as counters and dates usually spread evenly, so a good first guess is often possible. I want these lookups to reach the right entry with fewer memory stalls. Every search condition must still give exactly the same answer for any spread of values, including clustered values, long runs of one value, NULLs and the type's extreme values.

Today `find_key_position` reads `first` and `stride` once and then runs a plain binary search from `StartNo` to `n - 1`. When the key is non-NULL and the key ref reports 4 or 8 integer bytes, `by_integer` compares values copied from the entries, and a NULL entry compares as lying below the key. Any other key goes through `CompareKeys`. The search is correct, but on a page of a few hundred entries nearly every midpoint lands on a cache line not read yet. That stall, not the compare itself, is what costs time.

For integer keys the distance between values is real arithmetic, so I can interpolate. From the values at the window's ends I work out where the key should sit, read that entry, and shrink the window. I don't want a full interpolation search, because an uneven page would send it crawling almost linearly. Instead I allow at most three guesses, and skip guessing entirely once the window is 9 entries or fewer, since a window that small is only a line or two. Whatever window remains goes to the existing binary search. On a bad page this costs a few extra compares and never gives a wrong answer. The search lambda takes explicit `low`/`high` bounds and an optional probe. If a guess hits an equal entry, the search makes its first compare there. Because it still runs to the end in its usual way, FirstEqual and LastEqual keep walking to the edge of the run.

The correctness argument rests on one invariant. An entry is cut from the front only after it was read as NULL or below the key, and cut from the back only after it was read as above the key. Equal entries are never cut. A guess is only made when the low value and the high value are both non-NULL and the key lies strictly between them. The ends' own cases stay with the binary search. The guess is clamped to `low + 1 .. high - 1`, which needs `<algorithm>`. The span and the offset are computed as unsigned 64-bit before converting to double, because at the type extremes `b - a` passes the signed range.

The first guess would otherwise wait on the last entry's cache line. The parent node already knows a bound: the next separator after the child's. I pass it down as `Ceiling` and treat it as the value one past the last entry for the first guess, while prefetching the last entry's line for later guesses. It is only a hint. If it is NULL it is not used, and if the key doesn't lie strictly between the low value and the ceiling, that round is skipped; either way later guesses read the real last entry. Since cuts always come from actual entry reads, a ceiling that turns out wrong only makes the guess worse, never the answer.

Threading it through affects several functions. `find_by_condition` takes `GetPKey(i + 1)` for child `i`, or its own `Ceiling` for the last child. The parent page stays held while the child is searched, so that pointer stays valid. `child_range` and `leaf_condition` accept the ceiling and pass it to `find_key_position`. In `child_range`, the LastEqual call should go through the same `pos` lambda so it gets the ceiling too. The header declarations take a `nullptr` default, so other callers keep today's behaviour.

A test should build trees of 1,500 entries on 4,096-byte pages, so pages hold enough entries for guessing to happen. It should cover both widths and varied spreads: dense, every third value, clustered with a few far outliers, squares, runs of forty, leading NULLs, and values at the type's limits. For every condition it should probe NULL, the extremes, and sampled values plus and minus one, and check each result against a sorted model at the correct edge of the run.